The settings panel on the main menu currently overlaps the help guide's figure, and its edge cuts her in half. While the settings are open, the help panel should stay out of sight. That should hold even when the help has moved on to a later step. When the settings close, through either the return button or the save button, the help should come back. The goal is a tidy menu with no clipped guide.

When I open the settings panel (panelConfigu, reached by clicking LabelConfig on form0) while the help panel PanelAyuda is on show, the help stays visible and the settings panel's edge cuts across the guide's figure beside it. The help is driven by a timer, TimerAyuda, which restarts every time the menu is shown and moves through steps. So it is not enough to hide the help once at the moment the settings open. A later step could show the panel again while the settings are still open. The hiding has to be tied to whether the settings are visible, and every help step that would show PanelAyuda has to respect it. Both ways out of the settings, ButtonRetroConf and ButtonGrabar, must bring the help back. Moving the help panel or clipping the figure would be fragile. Stepping aside while the settings are open is simpler.

The test in EdicionLaberinto should go to the main menu and advance about three 200 ms ticks until the help is visible. Then, for each close button, it opens the settings and checks that the help is hidden. It advances another three ticks and checks the help is still hidden, to cover the later steps. Finally it clicks the close button and checks that the settings are gone and the help is visible again. Running the loop twice also confirms that reopening the settings works after a close.